The test suites still reach the database connection and other per-company state through process-wide globals such as gDBPro, gAmtFormat and gSQLBatch. That state is moving onto a session object, and the tests need to follow. The query-plan test, which checks that the price and stock getters read through indexes, should get its connection from the test's session. It should keep asserting the same things about the plans and the statements each getter runs.

Today the query-plan test calls the global gDBPro in three places. planOf runs "EXPLAIN QUERY PLAN" through gDBPro->GET_DATA. The index assertion prints gDBPro->Description() when a plan comes back empty. statementsOf takes the SQLite handle from gDBPro->database().driver()->handle() so it can trace every statement a call runs. Other suites are already being switched to session->gDBPro, session->gAmtFormat and session->gSQLBatch through the support/TestSession.h header. This file should do the same, so that test code and the getters under test probably read from the same connection rather than a global that may go stale or disappear.

The narrowest fix is to add the TestSession include and swap each gDBPro for session->gDBPro, with no change to what the test checks. I'm not adding a local alias or wrapping helper. Plain member access matches how the sibling tests read and keeps the search-and-replace obvious. One thing to confirm is that session is set up before these helpers run. statementsOf dereferences the driver handle straight away, so a null session or an unopened database would crash rather than fail cleanly.

The existing expectations are the guard: no "SCAN" line in any getter's plan, and the traced statement text. If they still pass, the swap is probably correct. Whether this file still needs data/Globals.h for anything else needs a look before I drop that include.